Two test suites each carry their own code for turning a memory map the stub read into a list of descriptors, and the two disagree in method. One of them walks raw bytes with its own stride arithmetic. The tests should share one way of listing a map's descriptors so they cannot drift apart.

Today the memory map tests keep a file-local descriptors_of that loops over memory_map_entries(map) and collects memory_map_descriptor(map, i). The fixture's final_descriptors does something else. It steps through memory_map_size in increments of descriptor_size and memcpy's each descriptor out of map->descriptors. That duplicates the stub's own entry accessors. It also means the two suites could disagree if the descriptor stride or entry counting ever changes. I'd rather every test go through the accessors the stub itself uses.

So I'll move descriptors_of into the shared test helpers, next to bytes_at. It needs a declaration in the helper header, which also has to include memory-map.h for boot_memory_map and EFI_MEMORY_DESCRIPTOR. The memory map tests lose their local copy and import efi_test::descriptors_of instead. final_descriptors just calls it on final_map(). The existing assertions should pass unchanged. It's worth checking that a map whose descriptor_size is larger than sizeof(EFI_MEMORY_DESCRIPTOR) still yields the same entries through both paths.